The "calibrate from a known length" dialog is English-only, even when the rest of the application runs in another language. Its title, labels, default name, accessible names, Yes/No buttons, the "m" unit on the length field and the calibration result text all stay untranslated. Translators cannot pick up these strings, so the dialog looks out of place in a localised build, and screen readers announce English names. Every user-visible string in this dialog should go through the project's normal translation path, including the metre unit and the text produced for the result, consistent with the cursor form and site grid pages.

The CCalibrateKU constructor builds its widgets from bare string literals. The window title is made with QString::fromLatin1(kTitle). The labels "Known length between C1 and C2:" and "Name:", the default line-edit text "name", the accessible names "Name" and "Result", the spin name "Known length" and the "Yes"/"No" buttons are all passed to Qt as plain const char* strings. The length spin gets the literal "m" as its unit. Result() calls CalibrateFactor with only the cursors, the length and the half-velocity flag. The text it returns therefore comes from code that knows nothing about the active language.

The class is a Q_OBJECT, so I wrap each literal in tr() and let lupdate extract it under the CCalibrateKU context. kTitle is a static constexpr const char* in the header. I mark it with QT_TR_NOOP there so it is still collected, and the constructor translates it with tr(kTitle). I keep it a constant rather than inlining the text, because other code probably refers to it by name, for example to find the dialog by its title. That code still needs a check: once translated, the title only matches the constant in the untranslated locale.

I use a shared helper for the unit. The cursor form (CFormSet) and the site grid page also pass "m" to CHSpin::SetParams, and they are moving to MetreUnit() from base/CoreText.h. I call the same function here so the metre symbol is translated in one place and stays the same across all three. For the result text, I pass CoreTranslation() from that header as a new last argument to CalibrateFactor. The core library then produces its message in the current language without depending on the QWidget class's tr(). This means CalibrateFactor's signature and all its other callers have to be updated.

Some edge cases to keep in mind. The default name "name" becomes translatable, so anything that compares GetName() against the English default would break. Result() still reads a pending typed value through SpinValue::ParseTyped. The unit text must not leak into that parsing, so I need to confirm that a translated unit suffix does not change what ParseTyped accepts. The non-finite guard on the initial length stays as it is. Tests that look up widgets by accessible name ("Name", "Result", "Known length") keep working under the default locale, because tr() returns the source text when no translator is installed.

A test should build the dialog with no translator and check the following:
- the title equals kTitle
- the buttons read "Yes" and "No"
- the length field's unit is MetreUnit()
- Result() still yields the same factor for known cursors and length

A second test with a stub translation installed should show that the title, a label and the result text come out translated. That proves the CoreTranslation() path actually reaches CalibrateFactor.